Each family's form headers currently also declare the function that registers the family with the shell's opening registry. They need a forward declaration of shell::RegistroAperture just for that. The forms should stay free of that wiring, so they can be included without it. Registration should live in its own place that only the startup code includes.

Today the air-cooler form header declares registraAeroevaporatori(shell::RegistroAperture&) next to apriSelezioneAE and apriAE. It forward-declares shell::RegistroAperture only so it can carry that one declaration. Its definition in the .cpp registers three things with the registry: the AeroEvaporatori entry through apriSelezioneAE, a factory for DatiAE that casts the parent to AeroEvaporatori, and the apriAE re-open routine with the offer list. The dry cooler and the shell-and-tube result windows follow the same pattern; the axial condensers declare theirs on the AppContext instead. So each of those form headers depends on the shell, even when it is only included for the form itself.

I'm moving the declaration into a separate RegistrazioneAeroevaporatori.h. I'm not keeping it in the header behind the forward declaration, because the point is that the form knows nothing of the registry. The header comment should now point readers to that new header. The two startup and test sources that call registraAeroevaporatori must include it. The registration itself must still register the same three names. A test should check that "DatiAE" and the apriAE re-open routine still resolve after startup.